The wind module's state preparation treats every record as an enclosed building, even when the user picks a free roof or an open frame. A trough-shaped free roof gets its reference height above the eave instead of below it. An open frame is never marked open. The member inputs (columns, beams, braces) are not checked and never reach the engine. Face load cases are still built, and roof-girder nR0 prompts still appear for frames that have no roof girder. A record switched back from a free roof can keep the roof type "free". All three structure types should prepare, check and store correctly.

Right now `prepare` reads `roofType` and falls back to "gable" for anything that is not flat, gable or mono. It copies `freeShape` and `flow` through unchecked, and it always sets `in.open = false`. Nothing reads the record's `mode`, so a free roof goes to the engine as a gable building. The reference height is always `zEave + GL + rise/2`. `runAll` builds `WindLoadCases` whenever the engine succeeds. `correctOpened` works out the angle from `halfSpanOf(roofType, D)`, which returns D for any value other than "gable". A free roof stored with `roofType` "free" therefore gets a full-span angle even when its shape is a gable or a trough.

The root cause is that the structure type is never resolved first. I want `modeOf` to turn any unknown mode into "building". Alongside it, a sanitised `freeShapeOf` and a `buildingRoofOf` that maps a leftover "free" back to a real roof type through `roofTypeFromFree`: mono stays mono, and gable or trough becomes gable. `halfSpanOfState` then gives D for a mono free roof and D/2 for gable and trough, and `correctOpened` uses it for both the angle and the roof area. `correctStored` should write "free" on free roofs and replace a stale "free" everywhere else. That keeps the stored record in line with what the engine is given.

A trough's valley sits below the eave, so H and the Kzt height `zH` take `−rise/2`. A trough whose depth h is at or above z puts the valley underground. That needs its own blocking message, checked before the general H ≤ 0 message. The H ≤ 0 message must also print the minus sign for troughs. In open mode a flat top has zero rise, as in buildings. An open frame has no roof girder, so I set `in.nR0` to 0 and drop the nR0 input and Δ prompts and the Δ-unit note when `in.open`. I considered keeping them and just ignoring the value. But asking a user to enter a girder deflection for a frame with no girder would only confuse them.

Members come from a layout. `layoutInput` turns the record into a `LayoutInput`, including the column, beam and brace count settings and the `openM` member kinds. `prepareMembers` runs it only for open frames, or for free roofs whose `freeScope` is "legs". It also runs only when the pre-engine checks are clean and B, D and zEave are positive, since the dimension checks already block otherwise. On a free roof the columns are always on and the beams are skipped, because the roof itself carries them. Layout warnings become blocking member checks, deduplicated by message. If no kind is on, or none can be computed (CD > 0 and a width), that blocks too. A free roof gets the hint to switch to the roof-only scope. Kinds that cannot be computed while others can become a note saying they are left out of the sums. Only rows with CD and a width go to the engine as `MemberInput`. `check` lists member checks after the engine's early items and adds member notes without duplicates.

Other parts have to change with this. `Prepared` needs `mode`, `withMembers`, `memberCard`, the optional `Layout` and the two warning lists. The header must declare `modeOf`, `layoutInput`, `halfSpanOfState` and `roofTypeFromFree`, and include the layout header. `runAll` should build face load cases only for buildings and pass null cases otherwise. The screen probably reads `memberCard` and `layout`, and that still needs a look.

Tests should cover several things. One is the roof type handed to the engine and the roof type stored, across each mode and roof type combination, including an unknown mode. Another is the half-span and H for mono, gable and trough. Then the exact trough-depth message and the minus-sign H message. Last, the member check outcomes: nothing on, nothing computable, a partial exclusion note, and only computable rows reaching `in.members`.